The control panel, the viewer and the scene editor are tangled together through the Desktop object. Each window is built on the whole Desktop and reaches straight into the other windows' widgets. So the panel cannot be built or tested without the full program, and any change to one window's internals ripples into the others. I want the dependency turned around. The Desktop should know the three windows, and each window should depend only on a small, stated description of what it needs from the others. That keeps the windows separately buildable and testable, with behaviour unchanged.

Today TForm3 takes a Desktop& at construction and keeps it as desktop_. Its header only forward-declares Desktop, but the implementation has to include the desktop header to call anything on it. Going the other way, the header comment says the viewer and editor read the panel's controls "through the desktop's Form3 at the moment they need them". In practice that means they reach for widgets such as CheckBox4, Edit2, UpDown1, ProgressBar1 and Button3 on a concrete TForm3. The desktop header, for its part, only forward-declares the three forms. So every window depends on Desktop, and the desktop header includes no window's header. That is the wrong way round for testing: a test that wants a panel must bring up the real Desktop.

The viewer side is getting a ViewerHost, a ViewerEditor and a ViewerPanel declared in the viewer's own header. The panel should follow the same pattern. I will declare a PanelHost in the panel header. It lists exactly what the panel asks of its surroundings: Form1(), Form2(), ArrangeWindows(bool), ShowSceneEditor() and DestroyViewerAndEditor(). TForm3 then takes a PanelHost&. I keep the member name desktop_ so the implementation's calls still read the same. Desktop will derive from PanelHost alongside ViewerHost and EditorHost. Its ArrangeWindows and ShowSceneEditor become overrides. I still need to check that Desktop has a DestroyViewerAndEditor to override, or give it one.

TForm3 also has to implement ViewerPanel, so the viewer can stop touching its widgets. ShowStatus, RunFinished and DatasetOutputs already exist with matching shapes and just gain override. The rest are small inline readers over the existing controls. They map the anti-alias, preview, palette and both-cameras check boxes, the folder edit and the sequence up-down onto plain values. BackgroundChosen is declared here and needs a body in the implementation file. I could have let the viewer keep reading widgets through a TForm3 pointer held by ViewerHost. That would keep the coupling to the panel's widget layout, which is exactly what I want to remove.

The panel header now includes the viewer header, because ViewerPanel lives there and TForm1 comes with it. TForm2 only needs a forward declaration. The desktop header flips around and includes all three window headers. The implementation files should drop their includes of the desktop header; the viewer already drops its includes of desktop, editor and panel headers. The panel's implementation probably does the same, and it still needs a check for any remaining use of Desktop-only members such as Form3().

One edge case matters in SetProgressRange. A QProgressBar range of 0 to 0 turns into a busy indicator, so a maximum that is not above zero becomes 1. Before this, the viewer presumably set the range on the bar itself, and I should confirm it guarded the same way. Form1() and Form2() on the host can be null before creation and after shut-down, so the panel's existing null checks stay meaningful.

A test should build a TForm3 on a fake PanelHost that returns null windows and records the calls. It should check that the ViewerPanel getters follow the controls when they are changed, and that SetProgressRange(0) leaves the bar at 0 to 1 rather than busy. SetStartStopCaption and SetProgress should reach the button and the bar. Where the panel calls ArrangeWindows, ShowSceneEditor or DestroyViewerAndEditor, the fake host should see those calls.